When the NEC-2 deck in the main window has a wire that the calculation core can never accept, whatever the optimisation variables are (for example a negative segment count, or a wire of zero length), pressing Start in the optimiser still starts a run. Every evaluation then fails and the user gets no explanation. Instead, Start should refuse such a deck at once and show the core's own message, naming the wire's tag and its input line. No evaluations should run. This should also hold when a bandwidth is set.

Today the optimiser form's start path does some checks before a run. The existing test for it expects one dialog message and a form that is not running. But a deck that the NEC-2 core rejects on structural grounds passes those checks. The run starts, and each evaluation fails quietly, because the core rejects the same geometry every time. The cause is that nothing asks the core to vet the deck before the loop begins. The user sees a run that makes no progress and gets no reason.

My plan is to have StartButtonClick build the deck once with the current variable values and hand it to the core's validation before it starts. If the core refuses, its message goes to the dialog and the form stays idle. I want the core's own text rather than a new message of mine in the form. The core already knows the exact fault, such as "has -5 segments" or "has zero length", and it knows the tag and line number. Copying those rules into the form would drift from the core. The bandwidth path probably builds the deck differently, for several frequencies, so the check must cover it too. I still need to look at how the band setting flows into deck generation.

The test inserts a bad GW card as the fourth line of the dipole deck in GeometryNEC2. It does this for a negative segment count and for zero length, and repeats the negative case with a bandwidth of 500 typed into BandWidthField. It then asks for three evaluations and presses Start. It checks that the form is not running and that exactly one dialog message appears, starting with the core's text that names tag 2 and line 4 of the NEC-2 input. It also checks that EvaluationsLabel still reads "Evaluations: 0". The test uses a prefix match, because the core may add detail after the sentence.